Loading or parsing a machine description reports failure through a separate error string that the caller has to declare and pass in by reference. That clashes with the other simulator calls, such as booting and hot-plugging, which are moving to a single result that either carries the value or says why it failed. Make the description loaders report their outcome the same way, so callers can pass a failure straight on.

Today `parseMachineDescription` and `loadMachineDescription` return `std::optional<MachineDescription>` and fill an out-parameter `std::string& error`. The parser catches `DescriptionError` and copies its message, or catches any other `std::exception` and prefixes it with the source name. Either way it falls through to `return std::nullopt`. The loader sets "path: cannot be read" when the stream fails to open or goes bad while reading. Callers such as `BM_StartUp` must keep a local error string alive just to thread it through, even though `bootMachine` and the plug functions are moving to `Result<void>`.

I will return `Result<MachineDescription>` instead, and have each catch return `failure(...)` directly, which removes the trailing nullopt. The loader's two read checks become single-line `failure` returns with the same message. The success path still returns `m`. The header and the bench helpers (`generatedMachine`, `BM_StartUp`, `bootDefaultMachine`) need updating so they read `.error()` or forward it with `platform::failure`. Other call sites across the project still need a look. Tests should pin down that the message text is unchanged in three cases: an unreadable path, a field-level `DescriptionError`, and an unexpected exception prefixed with the source name.